The vectorised gain loop in QuellProcessor::gainRun keeps its own copy of the eighth-root-of-gain formula, with its own constant and clamp. That copy can drift away from the scalar DynamicFilterSections::eighthRootOfGain. There should be one definition, and the four-lane path should be testable lane by lane against the scalar result.

Right now gainRun works on four reductions at a time. For each lane it clamps the reduction to between 0 and 80, multiplies by a local minusLog2TenOver160 constant that the comment says matches eighthRootOfGain, and passes the result to fastExp2. It then selects that value or one, depending on whether the reduction is above zero. This duplicates the scalar formula in DynamicFilterSections. If someone changes the clamp or the constant in only one place, the optimised and scalar paths would give different filter gains without anyone noticing.

I'm moving the four-lane form into DynamicFilterSections, next to the scalar one, as a static function that takes an __m128 of reductions. gainRun then calls that function. The reducing select stays in gainRun, so reductions of zero or below still give exactly one. Putting the vector form in DynamicFilterSections means a test can call it directly. Each lane must match eighthRootOfGain bit for bit, using random reductions and the clamp boundaries at 0 and 80 together with their nextafter neighbours.